Extracting an archive of many small files is slow because every file is created, written, finished and closed one after another on the calling thread. The worker threads only inflate data, and for a small archive they are not used at all. I want workers to prepare the new files in parallel while everything visible stays the same: the lines, the sink's calls and the final renames still happen in item order. Stopping early or pausing must leave no stray temporary files, and a full disk must fail on the same file as a plain in-order copy would.

Today `Pipeline::run` turns workers off entirely when the packed size is below `options_.worker_threshold`, and it caps them at `items_.size() / 2`. When workers do run, they only fill a slot: either the whole inflated data, or blocks queued for a large entry they inflate ahead and hand over through `room_cv_`. Everything that touches the file system is left to the writer in `write_item`: the sink's begin, opening and writing the file, progress, and done. For archives of many small files the cost is creating and closing files, not inflating them. So that work stays serial however many cores there are, and skipping workers below the threshold is the right call for the current design.

The fix is to let a sink opt in, through `writes_ahead()`, to workers that carry an item all the way to a finished temporary file. The worker calls `create_ahead`, writes the data, lets the sink `complete` it, and closes it. The writer then reaches the item in order and calls `begin_ahead`, then progress for each chunk, then done or failed, with done doing the rename. Lowering the threshold alone would not help, because creation would still be serial. Reusing the block queue for large entries would tie each worker to the writer's pace. So a worker writing ahead streams a large entry straight into its file through an `EntryReader` with a 256 KiB buffer, and its memory cost is counted as a small constant. Any count of files now justifies workers, except a single item.

Disk use ahead needs its own limit alongside memory. I track `disk_ahead_` against `options_.bytes_ahead` in `can_claim`, still letting one file through when nothing else is ahead. `release` gives that disk budget back. It should no longer wake `room_cv_` in this mode, since nothing waits on it there. `options_.hold` keeps workers from claiming new items while the sink is paused. When the writer reaches an item no worker has claimed, it writes that item the same way, whole before its progress lines. Otherwise a file written in order could find no room that an in-order copy would have found.

Several cases go back to the plain path. Items marked `in_order` (the transform runs only on the calling thread) go there. So do items that fail or must stream before their file exists, such as damaged or missing data held whole, or a local header too large to hold. A write or create failure with ENOSPC or EDQUOT also goes there, because the files ahead may be what filled the disk. `rewrite_in_order` stops the workers, unlinks every temporary file from that item on, resets those slots, and writes the item with workers off. It then restarts the workers after it, so a full disk fails the same file as an in-order copy.

Progress has to look as if the writer had copied the file. I replay chunk-sized steps up to `bytes_ok` when the write failed partway. I send no progress at all when the failure came before any data, for example from a bad local header. Stopping early must remove every standing temporary file. The destructor and the end of run therefore call a `discard_ahead` that sets an abort flag workers check between writes, waits for them, and unlinks what is left. A sink that must end the run from inside one of its own calls, such as the process exiting, needs to reach the running pipeline. A thread-local pointer plus a public function that marks the pipeline abandoned covers that.

Tests should check that files are renamed into place in order: in done, no later destination may exist yet. They should also check that the progress and done sequence matches the in-order path, and that stopping mid-run, including during a large entry, leaves no ".ahead" files. The ENOSPC rewrite and the hold flag are worth covering too, if they can be simulated.